After running a masterplan batch and closing the window, the design's own Lm and Em excesses are overwritten with the wide values the batch accepted, 150 and 200 in the current test. The design's excesses should survive the window, so the next road run is still judged against the class as before.

Today StatoDopoMasterplan starts from `prima` and copies several fields over from `dopo`: ErrLm and ErrEm, Deprezz, the batch folders and workbook, and the identification and letterhead. The excesses are the problem. The batch widens them to accept its own rows, and those widened values reach the design. A later road run then passes rows that fail Lm or Em. The batch's acceptance is its own concern, so the right fix is to stop copying ErrLm and ErrEm. Widening the class in the design and narrowing it again afterwards would be the wrong direction. I also rewrite the header comment so it explains that these excesses stay with the batch.

The restore test needs to set nonstandard ErrLm and ErrEm before opening the window, for example 25 and 30. It should then expect them unchanged after closing, with only Deprezz differing. The carry-into-design test should check that the design keeps its own values, not the batch's 150.